The clock's wait contract speaks of events being "pending" and never says whether a wait first takes in what the window system has already sent. The event pump now looks at the window system once per pass, so the contract needs to state this plainly. Otherwise a clock implementation could sleep through input that has already arrived.

Today the pump's EventsPending calls SDL_PumpEvents and then peeks, so "pending" meant whatever had arrived after a fresh pump. The pump is being reworked so each pass looks at the window system only once. If a pass has a wake-up time, the wait does the looking; otherwise delivery does, which is why ProcessPendingEvents now takes in only when the pass has no wake-up time. The check before the wait asks only whether events are already queued. That makes WaitForEvent responsible for taking in what was sent before it sleeps. So I am rewording the Clock comments from "pending" to "queued" and stating that duty on WaitForEvent.

SystemClock's wait probably pumps on its own already, but I still need to check it. I also need to check whether VirtualClock and any test clocks meet the duty. VirtualClock's jump-to-wake-time claim still holds, because it relies only on nothing being queued. A test should pin down two things. First, a pass with a wake-up time and an event already sent but not yet queued gets that event delivered in the same pass. Second, a pass without a wake-up time still takes events in during delivery.